The mapping editor window tests drive the Console with bare control numbers such as 1003, 1004, 1006, 1007, 1020 and 1022, which say nothing about which box or button is meant. They also call input and waiting helpers (pressing keys, clicking, typing, waiting for popup menus) that are now being consolidated into the shared UI test support, alongside the other console tests. These tests should name the controls they touch and use that shared support, so they keep building and stay readable. The behaviour they check must not change.

Today these tests talk to the Console window through raw numeric ids. Add types into control 1003 and 1004 and clicks 1006. The remove tests click 1007. The default printer tests click 1020 and read 1022. A reader has to remember that 1003 is the network box and 1020 is the change-default button. The tests also call unqualified helpers: PressKey, PressKeyWith, TypeText, WaitUntil, WaitForPopupMenu, ChoosePopupMenuItem, RightClickAt and LeftClickAt.

The neighbouring work moves the cross-process plumbing out of the console test support. RunningConsole loses its own RemoteMemory, dialog search and ANSI conversion code. It now builds on the UI test helper under support/ui, and the help menu tests already switch to named ids and ui:: calls. If this file keeps calling the old free functions, it probably stops compiling once they are gone. So I need to move it onto the same helper and the same named ids.

For the ids I include the console id header and use IDC_NETWORK_BOX, IDC_PRINTER_BOX, IDC_ADD, IDC_REMOVE, IDC_CHANGE_DEFAULT and IDC_DEFAULT_PRINTER. Tests are meant to pin the real program's layout, so sharing the header is better than declaring local constants in the anonymous namespace. The help menu file is dropping exactly that pattern (kNetworkNames and the like). Duplicated constants would drift silently if the dialog were renumbered.

For input I include support/ui/ui_helper.h and qualify the calls with ui::. Most calls map one to one. The click helpers differ: the shared helper offers ui::ClickAt taking x and y plus a right-button flag, not separate left and right functions taking a POINT. So in the two popup menu tests I read console.RowPoint into a local POINT and call ui::ClickAt(row.x, row.y, true). In the keyboard test I do the same for the left click without the flag. There that local POINT needs a name other than row, because a later line declares row for the menu-position check. A small wrapper in this file would keep the old call sites, but it would duplicate the shared API for no gain.

Edge cases to watch: the menu-choice helper keeps its (menu, item, count) form, and the item indices 0 and 2 or 1 and 2 must stay exactly as they are. The ui::WaitUntil polling replaces the old one inside EXPECT_TRUE and ASSERT_TRUE. I am relying on it still returning false on timeout rather than throwing; that is worth a look in the helper. ClientToScreen on console.Control(1012) and the plain Text(1003)/Text(1004) reads in the sixty-character test use ids I am not touching here. They keep working as numbers, so I leave them. RunningConsole no longer declares its own destructor, so its lifetime now probably rests on the test process wrapper. That is worth checking so a failing ASSERT still leaves no Console running into the next test.

Nothing about what the tests assert should change. Afterwards the whole suite should build and behave the same. The row lists after adding and removing, the stored MappingEntry vectors, the sorted combo contents, the default printer following the printer box, and the popup menu positions should all come out exactly as before. Any difference would point to a mismatched id name or a changed helper behaviour, such as the right-click flag going to the wrong button.